When a feature isn't available, a "not available" notice is embedded in its host window. If it is embedded without a panel, it covers the whole host window and hides that window's own buttons. The user is then stuck looking at the notice with no clear way back. The notice should offer a visible "back" action in that case. Activating it should dismiss the notice for good and return focus to the window underneath.

Right now TfmNotAvailable builds a "关闭(&C)" button named btnClose that is wired straight to QDialog::close. Closing only hides the notice. It stays alive as a child of the host, and focus is not sent back to the covered window. In embedAnew the notice goes through EmbedNewForm with or without a panel. With a panel it sits inside a module window that has its own way back. With no panel it fills the host and hides the host's controls. I suspect the embedding path hides the btnClose button, since the host normally supplies navigation. That needs checking in EmbedNewForm. If so, in the panel-less case the user has no exit at all.

My plan is to turn the button into a real "back" action: relabel it 返回, give it the standard back-arrow icon, and route it to a dedicated btnCloseClick. That slot closes the notice, schedules deleteLater, and focuses the parent it covered. In embedAnew I show the button explicitly when there is no panel, and leave the panel case alone. The mnemonic needs care. The covered window's own "返回(&X)" is still there underneath, so reusing &X would make Alt+X ambiguous. I use &B and keep the object name btnClose so lookups still find it. A test should check that the button is visible only when there is no panel. It should also check that clicking it deletes the notice and returns focus to the host, and that the panel case is unchanged.